Several test files each carry their own identical copy of a hex-string-to-bytes helper, the same `workedResponse` frame constant and, in some, their own `Bytes` alias. Having multiple copies invites drift. The tests should share one definition so a fix or change happens once.

Right now this test file, and at least three others, each define a local `fromHex` that walks the string two characters at a time, stops when `i + 1 < hex.size()` fails (so a trailing odd nibble is silently dropped), and parses each pair with `std::stoi` base 16. This file and some others also declare `using Bytes = std::vector<std::uint8_t>` and a `workedResponse` constant holding the same hex frame. The copies are byte-for-byte identical, which is exactly the point where one gets edited and the others don't.

I'll move these into a shared `HexBytes.h` and include it everywhere, rather than folding them into `ModbusFrames.h`, because they are test conveniences, not protocol code. The header needs to keep the same parsing behaviour, including dropping an odd trailing character, so existing expectations don't shift. Local helpers like `requestHex`, `toHex`, `appendCrc` and `withCrc` stay where they are. A compile of every test target is the real check; a tiny test that `fromHex(workedResponse)` round-trips through `bytesToHex` would pin the shared helper.